Several tests turn a wide-character buffer into a std::u16string by writing out std::u16string(reinterpret_cast<const char16_t*>(...)) at every comparison. The cast is noisy and repeated. This test should compare the entry's company and memo through the same short helper the other test files use, so the assertions read plainly.

This test reads the phonebook entry "Matti <1>" back with PhonebookReadEntry. It checks that d.company is "Oy Ab" and d.memo is "muistio". Each check spells out the conversion from the WCHAR buffer to std::u16string by hand, with a reinterpret_cast to const char16_t*. The same idiom is repeated across the pick, recipient-dialog and monitor tests. Those tests are moving to a shared U16 helper, which the monitor test pulls in through wide_text.h. So this file should use U16 too rather than keep its own copy of the cast.

The change only touches the two expectations. What they assert stays the same: the same fields against the same u16 literals. The surrounding checks on dialogsOpened and empty Boxes stay as they are. I still need to confirm that this file can see U16, either through an include it already has or by adding wide_text.h. If not, it won't compile.